Running a program in a terminal reads the working directory from a process-wide tool-directory global. That hides the dependency and ties every caller to one shared state. Callers should say which directory to run from, so the run and debug dialogs can pass their session's directory.

Right now RunInTerminal calls toolDirectory() internally. It resolves the program against that directory with QDir, then checks whether the result is a file that is not executable, and if so opens it with QDesktopServices instead. The global is being retired across the tools code. MakeThread, RunGccOnInterface and the run and debug dialogs now take a ToolSession or an explicit directory. So this function should stop including ToolDirectory.h and take the directory as a parameter placed before program. I could pass a ToolSession reference instead, but the function only needs a path string, and a plain QString keeps it usable from anywhere.

The body otherwise stays as it is. The caller must supply the same directory it used to resolve the command. CRunDialog now reads m_tools.directory() once and hands it both to ResolveRunCommand and to RunInTerminal, so the two agree. CDebugDialog passes m_tools.directory() for gdb. The header declaration needs the new signature, and any other callers probably need updating too. A test should check that a non-executable file in the given directory opens via the desktop handler, and that the lookup uses the argument rather than the process state.